The record handlers on the main window reach the boxes, toolbar buttons and workbooks by bare numbers: Text2[2], CurtButton2[5], book(3), F1Book1[0] and so on. Someone reading them has to keep the window layout in their head to know that 2 is the rated voltage box, 5 is Cancel or 3 is the static book, and a wrong number still compiles and looks fine. I want every such reference in this file to say which control it means by name. Nothing the user sees should change: the same buttons enable and disable, the same boxes get the same text, and the same books are read and written.

Today this file drives the record workflow (New, Save, Edit, Search, Cancel, Delete, the OK check and the phase box) by indexing the control arrays of frm_main with literals. The tool buttons in CurtButton2 run 0 through 8, the Text2 boxes run up to 16, book() takes 0 to 3, and F1Book1[0] is the curve book. The code works, but every line like CurtButton2[4]->setEnabled(false) forces the reader to look up which button is 4, and the enable and disable lists in isave_Click and data_new are especially hard to check.

The main window header is getting a small ids header with named indices, and its comment will talk in those names (Text2[CheckerBox], book(StaticBook)). So I will use those names here too: TypeBox, NumberBox, RatedVoltageBox, RatedFrequencyBox and F2Box for the boxes, RecordBoxCount for the 17-box bound, NewTool, SaveTool, EditTool, SearchTool, DelTool, CancelTool, PrintTool and OtherParameterTool for the toolbar, and CurveBook, PrintBook, DataStore and StaticBook for the workbooks. The first of the xpcmdbutton1 test buttons becomes StaticParametersButton. These have to be plain enumerators that convert to int, because book(int), the std::size_t(i) casts and the initializer lists in the loops all rely on that. A scoped enum would push casts into every call site, which is worse than the numbers.

Each replacement must keep the same value, so I am mapping them carefully. New is 0, Save 1, Edit 2, Search 3, Delete 4, Cancel 5, Print 6, and OtherParameter is 8. I am leaving 7 alone because nothing here touches it. Boxes 2 and 3 are rated voltage and frequency. Box 1 is the number, box 0 the type. The record view fills boxes from PtBox upward for pt, ct and the rest, which places f2 at 11, so F2Box is 11. That matters for data_new. Its defaults array has twelve entries, 380 and 50 for the rating and 1 and 50 at the end. I will size it F2Box + 1 and loop from TypeBox to F2Box, which covers exactly the same twelve boxes. A comment will say why boxes 6 to 9 are blank.

I am not renaming everything. The OK check's list {2, 3, 4, 5, 10, 11} of numeric boxes stays as it is. Six names in a brace list would not read better, and the nearby comment already says they are the six numeric boxes. Frame3[0] and VtChart1[0] and [1] keep their numbers because no names exist for them yet.

Other places need the same treatment so the names are used everywhere, not only here. The record view (cx and viewFailed) indexes Text2, CurtButton2 and book(), and the curve print code indexes Text2 and book(), with the same literals, so they get the same names. In the hooks struct, the window map's string keys become an enum at the same time. The tool-button lists in the loops become lists of enumerators, and that still works with std::size_t(i).

Behaviour should not change at all, so a test should pin the mapping rather than any new behaviour. Static asserts or a unit check should confirm that each name equals the number it replaces, that F2Box + 1 is 12 and RecordBoxCount is 17. A workflow test should then check that after New, box 2 holds 380, box 3 holds 50, box 10 holds 1 and box 11 holds 50. After a save, New, Edit and Search should be enabled and Save, Cancel, Print and OtherParameter disabled. After Edit, the number box should be disabled.